The search-command tests compare the first few status texts of a search by copying a fixed-length range out of the fake controls' status history. If a search ever records fewer statuses than the test expects, that copy reads past the end of the history. The result is undefined behaviour and possibly a crash, not a clear failure. I want these prefix checks to fail cleanly, with the usual readable mismatch, whenever the history is short. The three places that do this check should also say so in one consistent, shorter form, so they are easier to read and maintain.

Today three checks in the search-command tests build a vector straight from `desk.controls.statusHistory.begin()` to `begin() + 5`, `+ 2` or `+ 3`. They then compare it with the expected opening statuses. Those checks are in `CategorySearchRunsTheSequenceOfItsKind` and, twice, in `CompletedSearchShowsItsStartTextAndKeywordSearchNone`. The history is filled by `FakeControls::setCaption` whenever `Label1` gets a caption. Its length therefore depends on how far the code under test got. If a regression stops a search early, the iterator arithmetic goes past `end()`. What should be an ordinary test failure becomes undefined behaviour: a crash, garbage strings, or, worse, an accidental pass.

The fix I want is a small member on the `SearchCommandsTest` fixture that returns the first n statuses. It clamps n to the history's size with `std::min`. A short history then yields a shorter vector, `EXPECT_EQ` reports both sides, and the reader sees which statuses were missing. It has to be a fixture member because it reads `desk`. A free function would need the controls passed in at each call. I also considered putting `ASSERT_GE(statusHistory.size(), n)` before each copy. That still leaves the copy repeated three times, and it stops the test without showing what the statuses actually were. Comparing the whole history is not right either. These tests care only about the opening sequence, and later statuses such as "Ready for another search" are covered elsewhere.

On edge cases: n larger than the size gives the whole history, and n of zero gives an empty vector. The count comes in as `std::size_t` and is cast to `std::ptrdiff_t` for the iterator offset. Because it is clamped first, the cast cannot go past the history. The helper is const and copies the strings, so it cannot disturb the fake's state.

While I am in the completed-search test, I will also drop the separate `count` local. The `onFetch` lambda only captures it to serve a fixed count snippet, so the literal can go straight into the `serve` call. The behaviour stays the same: every fetched URL gets the same "0" count markup. The expected lists in all three checks stay exactly as they are, just reflowed around the shorter call.

The tests should keep pinning down the same facts. A category search opens with "Deleting Temporary Files.......", the category-count message, "3 pages of listings found", then the page progress lines. A keyword search shows the temporary-files message and then "0 listings found". A completed-auctions search puts "Finding # of completed auctions......." between those two. The only new guarantee is that a short history fails the comparison instead of running off the end.